The load-aware routing methods (least/most loaded and weighted least/most congestion, routing codes 10 to 13) can only be built, prepared and reset through the whole simulation run object. Even a unit test of a path ordering has to construct a full run wired to the standard streams and read options from the run's config. I want these methods to work on just the network, the path table, the link occupancy and their own state. They should be testable on a small hand-built network, and the whole-run tests should keep passing with the same orders and measures.

Today the load routing reaches everything through `Run&`. `install_load_routing(run)` reads `run.config.routing_code` and `priority_routing`, and fills `run.slots.route_first`/`route_next`. `prepare_load(run)` and `reset_load(run)` also take the run. `bottleneck_free_slots` and `congestion_weight` take a `Network` whose `links` array holds both capacity and free slots. The test bench therefore owns a `std::unique_ptr<Run>` built on stdin/stdout/stderr. It sets config fields and takes slots with `net.reserve_path`. That works, but it couples a sorting policy to I/O, config and the global request slot.

The cause is that the run is the only place where the pieces meet. I will split it. The network keeps static topology: `capacity`, `at`, and `connect()`. Occupancy moves into a `LinkState` with `allocate(net)`, `reset()` and `take(link, w, slots)`. A request context points at the network, links and paths and carries the current request. The routing becomes a self-contained half, with `first(c, state, s, d)` and `next(c, state)` reading its own state pointer. Preparing and resetting the load module then needs only `LoadState`, the `PathTable` and the routing code. `prepare_load` and `reset_load` take exactly those.

The code itself suggests a cheaper route: keep `Run` and only move the link array. I prefer to go further. `LoadState` currently keeps two comparison slots, `load_compare` and `congestion_compare`, and `sort_route_order` consults `run.config.priority_routing` on every sort. If the half is built from `load_routing(load, code, options)`, it can store one `compare` and copy `priority_routing` into the state once. Nothing at request time then touches config. A caller that hands the half around needs no run.

Several things must change with it. The test helper `candidates` switches to the half and context. It still checks that `next` stays at -1 once exhausted. The bench builds `Network`, `PathTable`, `LinkState`, `LoadState` and the context. It wires the context pointers and reads segment bounds from `net.capacity[link]` instead of `net.links[...].capacity`. Direct free-slot edits go through `links.links[net.at(u, v)]`. The whole-run priority test can no longer dig into `run.slots`. The prepared-run harness needs a way to start a batch, to take slots, and to reach the lane's `Rwa`, which holds both context and routing. I also want the single-link network text and `erlang_b` in the shared harness, since other tests probably need them too. All of that still needs checking in the harness.

I need to keep some edge cases exact. The 32-bit wrap cases stay: 2 × 3e9 free slots in `congestion_weight` must still give 6e9/√2. Free slots of 4000000000 against 0 must still order correctly under least and most loaded without a subtracting comparison. A path with no end-to-end wavelength keeps weight 0.0. The congestion route order must carry over within a batch. `reset_load` with `kWeightedLeastCongestion` must restore 0, 1, …. Priority routing must still sort only inside groups, leaving entries behind the last boundary alone.

The tests should pin the same numbers as before. That means congestion weights of 1.0, 1.5 and 10.0 for the segment and bound cases, and the orders for each code. The direct-link case must give {0, 2, 3, 1} with priority and {2, 3, 1, 0} without. The one-link Erlang B run must stay within 4·se + 1e-3 of `erlang_b(4, 3.0)` for every method. If these hold unchanged, the refactor has moved state without altering behaviour.